When a Dunvex archive (an Access .mdb) is still open in the original program, the import goes ahead and reads it anyway, or refuses only with a vague "file in use" message. Access keeps a lock file beside an archive it has open, and a program run through a compatibility layer or a file server locks the database with record locks, not a whole-file lock. The import should refuse any archive that another program really holds, and tell the user to close Dunvex. A lock file left over from a program that has ended must not block the import.

Today ArchiveFile's constructor asks platform::ExclusiveReadFile::open for an exclusive, non-blocking hold. On refusal it reports Locked or Missing along with the platform's reason. It never looks at the "<name>.ldb" that Access keeps beside an open archive. On the platform side, Refusal::Locked mixed up two cases: a real holder, and a file that simply could not be locked. The platform now splits these, with InUse for a real holder, covering both a flock conflict and a POSIX record lock seen through F_GETLK. It also offers lockedByAnotherProcess. For InUse I throw Kind::Locked with one fixed Italian message telling the user to close Dunvex. The other refusals keep their platform reason. After a successful open I check the lock file. If another process holds it, I release our hold before refusing, so the archive is not left locked on the way out.

Checking only whether the .ldb exists would be wrong. A crashed Access leaves it behind, so I count it only when it is actually held. To build the lock file name, I swap the extension for .ldb. If the first letter of the extension is an uppercase 'M', I use .LDB instead, because case matters on POSIX. If there is no dot, or the last dot sits before the last slash or backslash, I append .ldb. Tests should pin down several cases: an archive held by a record lock on the .ldb is refused with the fixed message; a stale .ldb that nobody holds is ignored; a flock conflict on the .mdb reports the same message; and the name derivation handles both letter cases and a dot inside a directory name.